The main window's header drags in every widget header just to declare its members. It also holds the shared caption colours, setTextColor, makeFormsButton and formFont, which the new file dialog needs. Dialogs should get these styling helpers without depending on the main window, and includers of the header should compile less.

Right now mainForm.h includes FSProgressBar.h, JobListView.h, LinePanelUnit.h, MyButtonEx.h, MyFlatHintUnit.h, PngImageList.h, imagebutton.h, QLabel and QMenu. It also declares kCaptionColor, kDisabledCaptionColor, setTextColor, makeFormsButton and formFont at its end, with their definitions in mainForm.cpp. Any dialog wanting the standard button or font would have to include the whole main-window header. I'm moving the colour constants and the three helper declarations into a small FormsSupport.h that only needs Colors.h, QFont, QRect and QString, plus forward declarations of QWidget and TMyButtonEx. The definitions leave mainForm.cpp and probably go into a matching source file, which I still need to check is built.

The members are only pointers, so mainForm.h can forward-declare JobListView, QAction, QLabel, QMenu and the T* widget classes. It keeps QWidget and <memory> for the unique_ptr to TUIHook. mainForm.cpp then includes the concrete headers itself. Every test or tool that used the members through mainForm.h, such as the GUI tests and the screenshots tool, now needs explicit includes. A full build of all targets is the real test. Nothing at runtime should change.